The gateway simulator can fake a gateway that takes a batch and then answers late or drops the connection, but no other kind of uninformative reply. That leaves untested the cases where a batch really went through but the sender cannot tell. Those cases are a 5xx status, an empty 200, an unreadable body, and a cut-off answer. Without them we cannot show that such batches are recorded as "result unknown" and kept out of a resend.

The simulator's fault struct knows Status, HttpStatus, Delay, close, nocomma, Raw, Late and AcceptDrop. Only Late and AcceptDrop act on the request before misbehaving. The other kinds answer without the gateway taking anything. So a test cannot ask for "the gateway took the batch, then sent a 500" or "took it, then sent garbage". Those are exactly the answers where the client must say "result unknown" and must not resend. I am adding four accept-then-misbehave kinds: AcceptHttp with a status value, AcceptEmpty, AcceptRaw with a body, and AcceptCut. I could instead add a flag that makes existing kinds act first. But separate kinds keep Parse's text grammar simple: "accepthttp=CODE", "acceptempty", "acceptraw=TEXT" and "acceptcut". They also fit the existing Late/AcceptDrop pattern. I will update the doc comment on Parse to list the new words.

In the handler, the act-first branch must now cover all six kinds. The answer still has to be computed first, so the state changes as for a normal answer. For AcceptCut, the handler should promise the full length, send the first half, then stop. The tests should pin down two things. After each of these answers, the batch counts as unknown rather than failed. The resend must leave that batch out.